The loader round-trip tests build their own host, plugin loading, annotation-set table and AR content, duplicating the shared world fixture. Other tests also repeat the same boilerplate to build table entries. Tests should share one setup and one way to build target content, so the duplicates cannot drift apart.

The WorldTest fixture has a WriteTargetFile helper. It builds an ARContent from a list of names, fills a TargetSet through MakeTarget, and saves it with SaveWithComponent, asserting "ok". LoaderRoadTest wants the same content without saving it, because it attaches the content to its own entry and runs it through the loader. For that it keeps a protected Content helper that repeats the construction with ARTarget and ARController. I will split the construction out of WriteTargetFile into a public helper, ContentOf, that returns the content. WriteTargetFile then just saves what ContentOf returns. This has to be a separate function because ASSERT_EQ can only sit in a void function, so the helper that returns content cannot contain it.

With that in place, LoaderRoadTest can derive from WorldTest. Its own SetUp, TearDown, dir_, loader_ and table_ go away, and it calls ContentOf in place of Content. I still need to check that WorldTest's setup loads the plugin the same way. Separately, the repeated entry-building code elsewhere moves to AnnoSetTableEntry::Make. The existing tests should keep passing unchanged, in particular the saved listing "ARTargets.xml;" and the failed-save check that leaves the previous file untouched.